When only key pictures are sampled, the versions report puts each edit at a sampled picture's time. The real cut can lie anywhere between two samples, so the CSV, summary and display give edit times that are off. Edits should be timed as closely as the other version allows, and the CSV, summary and display should all report the same times.

Today versionsCsv and versionsSummary take both films and work out each segment's times from picture indices. They use film.times at the first picture and endOf at the last. With sparse key pictures those times are only as fine as the sampling. The alignment is the one place that knows where b's shot cuts fall within a gap of a's samples. So I want the segment to carry its own times in seconds: aStart, aEnd, bStart and bEnd. alignVersions fills them, refining from b's cuts when sampling is coarse. Then the reporting functions read those times and stop reaching back into the films.

That makes the b argument unneeded in versionsSummary and both films unneeded in versionsCsv. I am dropping them from the header and updating the test call and runVersionsJob to match. The summary still needs a, probably for a.end as the fallback position when an insertion comes after a's last part. The display has the same question for insertions, so the where-does-it-fall lookup should be shared. Missing sides stay -1 and print as empty CSV fields. A test should check that the CSV times equal the segment's stored times.